A shell.session Start whose command breaks the command-process limits (an empty or too-long program, too many or too-long arguments, or a batch program) is put to the user for approval first, and is refused only afterwards. It should be refused up front without a question, the way shell.run already refuses such commands.

Today start_shell_session checks the program, the arguments and the time limit through start_args_valid, then refuses batch programs. That happens only when the session actually starts, which is after the policy has asked the user. shell.run avoids this because its row's reader runs cp::check_shell_input and returns a refused InputFault. shell.session's row just reads the record with session_input_from_json. I'll expose a check_session_command in the header that tests cp::args_within_limits and cp::is_batch_program and keeps the existing texts, kStartArgsInvalid and kBatchRefused. A dedicated read_shell_session then applies it only to a Start. Other operations read as they do now.

The time limit stays with start_shell_session, since validate_shell_session_call covers it on the policy side. The header comment has to say that the command was already checked. The session test should shrink to the timeout bounds 0, 1, 120000 and 120001. I'll also add row and command tests. Those should pin down that a long program, 81 arguments or a .BAT file is refused with its own text, that no decision is recorded, that the task keeps running, and that a start at the limits still asks.